After the client receives one very large message, the connection's read buffer stays at that size for as long as the connection lives. Memory used by a long-lived connection should fall back once a big message has been handled, without slowing down ordinary traffic.

In read_task, each message is read into a buffer, and afterwards buffer.consume(buffer.size()) empties it. Consuming only resets the contents, not the capacity. A single oversized frame therefore leaves a large allocation held until on_connection_end. Reusing the buffer is deliberate, since it avoids an allocation per message. So I don't want to shrink it every time, or rebuild a fresh buffer for each read. I'll add a threshold of 1 MiB and call shrink_to_fit only when capacity() is above it after consuming. Normal-sized traffic then keeps its warm buffer, and only the rare big message pays for the reallocation.

I still need to check that the buffer type really has capacity() and shrink_to_fit() and that the capacity actually drops. It is probably something like a std::string or a vector-backed dynamic buffer. shrink_to_fit is only a request, so the behavior is best-effort. A test should send one message larger than the threshold, then a small one. It should check that both are read correctly and, if the capacity can be observed, that it ends up at or below the threshold. It should also check that small messages never trigger the shrink.